In the package fuzz targets, the check that the package text stays within a bound set by the input size compares a string length against an expression built from the unsigned `size`. This mixes signed and unsigned arithmetic and probably draws sign-compare warnings. The check should compare signed values cleanly, with the same bound.

Right now the bound is `kPackageTextBase + kPackageTextPerByte * (2LL * size + 1)`. `size` is a `size_t`, so on the usual 64-bit targets `2LL * size` is carried out in an unsigned type, and the whole right-hand side probably ends up unsigned. `first.length()` is probably a signed count, since `ZxString` casts `length_` to `size_t` before comparing it. The result is a signed/unsigned comparison. That is at least a warning, and it quietly turns the length into an unsigned value. The package tree target has the same expression on `package.length()`, so both need the fix.

I could push everything to `size_t`, but the rest of this check already works in `long long`, because `packageLength` gives a `long long` `measured`. So I cast the length and `size` to `long long` and keep the bound's arithmetic signed. Fuzz inputs are far below the range where the cast could matter. The bound itself does not change. Ordinary inputs, including an empty input, should still pass the check. Both targets should also build without sign-compare diagnostics.